Under the Euclidean, Manhattan and Cosine metrics, a KD-tree kernel density estimate gives the wrong sum when a stored row holds a NaN. That row is at distance NaN from every query, but the bounding boxes leave NaN coordinates out, so the walk can prune the row away. Under the Gaussian kernel a scan of every point gives NaN, while the tree returns a finite number. The tree should report whether it holds such rows, so that searches which must account for every point's distance give the same answer as a full scan.

Right now build calls box_in_place inline as the last argument to build_in_place, and then always calls find_nan_columns(). That function returns at once unless the metric is Chebyshev. Under Chebyshev the distance passes over NaN coordinates, and nan_columns_ keeps the bounds honest. Under every other metric the tree records nothing about NaN rows, so a search cannot know that the boxes leave such a row unbounded. I'll add a hides_nan_rows_ flag with an accessor. The density query can check it and return the kernel's value at NaN straight away when that value is NaN. The bounded kernels give 0 there, so their sums are left alone. box_in_place already returns whether it met a NaN while the owned copy is being built. I'll keep that result and pass it to find_nan_columns as an optional<bool>, which saves a second pass over the data. When data is read in place there is no such result, so the function scans the stored rows itself. It walks runs(0, n_points_), reads each row through stored_row, and stops after a run in which it found a NaN. Under Chebyshev, a known false lets it skip the column scan. The call to find_nan_columns moves into each branch so the owned branch can pass it the result of box_in_place.

A test should build trees both owned and borrowed, under each non-Chebyshev metric, with one row holding a NaN far from the query. Under Gaussian the result must be NaN, and under a bounded kernel it must match a brute-force scan. Chebyshev nan_columns_ must behave as it does today. The flag is derived, never saved, so a tree that is loaded probably needs the same derivation, and that still needs a look.